When a backup or restore fails, the message box and status line only say something generic like "Cannot write to archive". They do not say which archive or file was involved or why the system refused. Users need the file and the system's reason, with the known message still translated into the interface language.

EngineText today maps an engine message to its interface-language key only when the whole string equals a known English text. Beyond that it only handles the cannot-open-file prefix. Failure messages are now going to carry their subject and reason: FailureText appends ": subject: reason" to the known message, and the engine's own ShowError hook now passes its text through EngineText. A message like "Cannot write to archive: /b/x.bkp: No space left on device" would match nothing and would reach the user untranslated. I keep the exact-match check and add a second one: if the text begins with a known English message followed by ": ", I translate that head and append the rest unchanged. Paths and the system's words are not mine to translate.

Requiring the ": " separator stops a longer, unrelated message that merely shares a prefix from being cut apart. Tests should check the Russian box and status line for the write-archive failure with the path and ENOENT/ENOTDIR text intact. They should also check the nested restore case, where only the outer message is translated, and the case where no OnError is set and the error hook shows the message.